The Sketch and About buttons in the main spring-calculation window still open placeholder dialogs that only say "coming in the next version". Users need a real spring sketch that shows the figures from the current calculation, including the force F3, and a real About box with the author's contact details. Without them, two advertised features of the program do nothing useful.

Today `scetchClick` builds its window through `createSketchWindow`. That returns a non-modal `makePlaceholder` dialog titled "Эскиз пружины". `SpeedButton5Click` goes through `showAbout`, which lazily makes another placeholder that shows `kCaption`. Both helpers should go away. The sketch button should construct a `TForm2` on first use and pass it `peremenn_`, `messages_`, `printer()` and `this`, so it reads the same calculation state and prints through the main window's printer. The existing guard, `if (!sketch_)`, stays in place, so the window is still created only once.

For About, the real owner should be `ProgramWindows`. It keeps a `DesktopUrlOpener` member declared before the windows and a `TAboutBox` after `form8`, and it calls `form1.setAboutBox(about)`, so that setter has to exist on `TForm1`. `TForm1` is also built on its own in tests. For that case I keep a lazy fallback that creates a `TAboutBox` with a function-static `DesktopUrlOpener`, because the opener must outlive the dialog. `main` also needs to load the sketch resources and can set the application icon from them.

The test should click Sketch after a calculation with 300 Н and check that the `Edit3` field reads "375", since F3 = 1,25 × 300. It should also check that a failed recalculation still hides the sketch.